Card files saved by the old program break when a text holds a double quote. The old program wrote texts in quotes without escaping, so a quote in a title, material list or rule text ends the text early and throws every later item out of place. Such files should read back exactly, every text and item intact.

Today the Leser in LesenKarteikartensatz reads each text with a plain readString, and that stops at the first closing quote. An unescaped quote inside the title, material or rule text therefore cuts the text short, and the fields after it drift. The checking pass in PruefenKarteikartensatz walks its own hand-kept table, Elementarten, and calls readField for each item, so it shares the same weakness. I know the label that follows each text from the JedesElement walk. So a text can run to the line of that next label instead of to the first quote. I build the item order from JedesElement once and pass the next label's text to a reader call that ends the string there.

The checker should reuse this reader rather than keep a second table. For that, the reader takes an optional QStringList that collects the raw integer fields ahead of the readInteger calls. Then Elementarten can go. Edge cases for the test are a quote at the start or end of a text, a text that is only a quote, quotes beside commas, and quotes at line ends in multi-line rule text. Each should read back exact, with the whole card equal and the reader at end of file.